The main window class exposes a long row of public accessors, such as pbDevelopper(), pbTester(), Label2(), DevelopperFrame(), StatusBar(), Image(), Dico(), Context(), Langue() and LookupText(). They exist mostly so the tests can reach the window's insides. This makes the window's interface wide and ties every test to its member layout. The tests should reach controls the way a user of the form would, by each widget's object name. Dictionary, language and link state should come from the part of the window that owns them. The tests should still check the same captions, translations and positions as before.

In this test the empty-dictionary case reads the dialog's own getters. It checks Dico()->Count() is 0, the captions of pbDevelopper() and pbTester(), and that Label2() shows MakerUrlText. It then digs into DevelopperFrame() with findChild for leNbEquation, leNbOctet and pbDownloadProg. The filled-dictionary case does the same for the translated captions and the Réglages group title. It also checks that the long Label2 text fits its width, meaning width() is at least sizeHint().width(), and that it sits at QPoint(0, 80). Each of those calls depends on TPrincipaleDlg keeping a public method per widget. That is the coupling I want gone.

The widgets already carry object names, since the test uses them for findChild inside the frame. So the natural fix is one typed lookup by name on the dialog: Control<QPushButton>(&empty, "pbTester"), Control<QLabel>(..., "Label2"), Control<TDevelopperFrame>(..., "DevelopperFrame"). The dictionary count moves behind Host(), so it reads Host().Dico()->Count(). I could keep the getters and only trim a few. But then the dialog stays half-open, and the sibling test files would keep pulling on them. I could also write raw findChild calls everywhere. But a misspelt name would then yield a null pointer and a crash far from the cause. The other test file's DevControl already guarded against that with qFatal, and I mean to route it through the same lookup. So I want the shared helper to fail loudly on a missing control the same way.

On edge cases: filledFrame is a pointer to const, so the lookup has to give back something that converts to const TDevelopperFrame*. The object names are now bare strings in the test. A rename in the form will surface as a lookup failure, not a compile error, which is why the loud failure matters. The Label2 width check now runs the lookup twice on one line. That is harmless because the same widget is found each time, though I will wrap the long text comparison across two lines.

Beyond this file, every test that used the old getters has to move too. Context().Link, Langue() and LookupText() go through Host(). The StatusBar and Image widgets go through the name lookup. The LedVerte().isNull() check needs some other way to ask whether the LEDs loaded. ShowLineHealth and pbBlocVirtuelClick probably need test-side helpers that act through the window rather than through its members. DevControl collapses to a lookup of the frame followed by a lookup inside it. The helper itself must sit somewhere all these tests include. I still need to check that every widget named here really has its objectName set, including "DevelopperFrame", "StatusBar" and "Image".

The assertions themselves should not change. That means the empty dictionary count of 0, "DEVELOPPER " and "TESTER " with their trailing spaces, the maker URL, and the "TESTEUR" translation. The "Octets" label with value "0", the "Réglages" title and the full long URL text stay as they are. The label still needs its width no smaller than its size hint and its position at (0, 80). The label must still sit left of its edit. Keeping these identical is what shows the move to name lookups changed how the tests reach the window, not what the window does.